The shared MP4 test fixture no longer matches how the writer works. Video parameter sets now live in a description that lasts for the whole run. The fixture never clears that description, so one test's SPS and PPS can carry into the next. It also still fills in audio format fields and picture sizes by hand, which hides whether the writer derives them itself. The helpers that build QBox samples live only in the route tests, but the writer tests now need them too. Each test should start from an empty description, and these helpers should be shared.

Today the fixture's SetUp makes a scratch directory and chdirs into it, and TearDown cleans up. Open creates out.mp4 and a fresh tRootAtom. When audio is requested, Open sets the flag plus 48000 Hz, two channels and 16 bits per sample. When video is requested, it sets the video flag. The helper that feeds the SPS and PPS then writes width 320 and height 240 straight into the video track. All of this assumes that per-track fields on root carry the codec state, and that a new root means a clean slate.

That assumption no longer holds. The video parameter sets now sit in a run-level video codec description reached through RunVideoCodec(), which is outside the root atom. Deleting and recreating root leaves it alone. So a test that feeds kSps and kPps leaves them in place for the next test. A test that checks "a slice before any parameter set is not recorded" could then pass or fail depending on test order. I'll call VideoCodecClear(RunVideoCodec()) in SetUp and in TearDown. I'll also call it in Open, because Open stands for the first recording of a run, and some tests may open more than once. I'll put that in Open's comment.

For the audio fields and the 320×240 size, I'd rather stop setting them than keep them up to date. If the fixture writes the picture size, a test can't show that the writer took it from the SPS. Open now sets only the two present flags, each to 1 or 0, so the tests check what the writer works out for itself. The expected bytes in any test that relied on the hand-set 48000/2/16 or 320×240 probably need a look.

The writer tests now build whole QBox samples and pass them through parsing, the codec description and writeVideoAccessUnit. Those tests need Sample, MakeSample, Units and Body, which exist only in the route tests. I'll move them into this shared file unchanged. Sample keeps the box in a heap block of exactly its size so the sanitizer catches over-reads. MakeSample lets a test give a boxSize that differs from the real length. Units writes each NAL with a 4-byte length prefix, and Body fills a unit of the given size with 0x5A after its header byte. This needs <memory>, QBoxParser.h for the header encoding and codecs.h for the codec calls. The route test file drops its own copies and its duplicate include.

The tests should pin down a few things. The codec description is empty at the start of each test. Feeding the SPS and PPS records them exactly in the run's description, with no start codes. The file stays at its 32-byte header until the first slice. A slice that comes before the sets leaves its buffer untouched. A multi-slice picture with its SEI becomes a single sample.